`vorntool play` still parses its own arguments, so it does not behave like the other subcommands. It exits with the same code for a mistyped command line as for a real playback failure. It silently takes `--frames abc` as zero frames, and a second movie name only gets a vague "unexpected argument". It should describe its options, report usage errors and offer completions the same way as `info`, `decode` and `encode`. It should check `--frames` and give a specific message for each mistake. Scripts and users then get one consistent interface and can tell usage errors from failures.

Today `ParseArgs` in the play command walks argv by hand and returns a bool. `--headless` sets a flag. `--frames` takes the next word through `strtoul` with no end check, so any non-numeric text becomes zero frames. Everything else is sorted into the movie file or player switches, or rejected as an unexpected argument. On any failure `CmdPlay` prints `PlayUsage` and returns 1. A bad `/switch` rejected by `ParseSwitches` also returns 1, which is the same code a failure after parsing would give. A missing `--headless` gets its own message. A missing file gets only the usage text. A second file gets "unexpected argument".

`info`, `decode` and `encode` are moving to a shared command description: an option table and a command spec, parsed by `ParseCommand`, with errors reported through `UsageError`. `play` is the odd one out. I want the same for it so that help text, the command summary and probably completion all come from one place. I will declare a `kPlayOptions` table with `--headless` (no value) and `--frames N`, and a `kPlayCommand` spec with the synopsis, a one-line summary, a longer note about switches and movie completion. Writing another hand-rolled loop with nicer messages would keep `play` outside whatever the shared layer provides, such as help and completion. That is the inconsistency I am trying to remove.

The tricky part is the player switches. They look like `/F` or `-x`, and an absolute POSIX path also starts with `/`. The shared parser has to hand those through as operands instead of rejecting them as unknown options, so the spec sets `dash_operands` to true. I then classify the operands the same way as now. The first one that exists on disk, or that has a `/` after its first character, is the file. Anything starting with `/`, or with `-` followed by something, becomes a switch appended to the switch text. Otherwise it is the file if none is set yet. The switch test loosens from "a single dash not followed by a dash" to "a dash followed by anything". I should check what `ParseCommand` does with an unknown `--word` under `dash_operands`, because it probably now lands in the switch text and `ParseSwitches` will be the one to reject it.

`--frames` goes through `ParseUnsigned` with a range up to `0xFFFFFFFF`, and a bad value gets a message that quotes it. The "switches too long" case, a second movie ("one movie at a time, not also '...'"), a missing `--headless` and a missing movie ("no movie named") each return a usage error of their own. `ParseArgs` returns an int code instead of a bool. `CmdPlay` passes it through `ParseExitCode`, which probably turns a help request into success and anything else into the usage code. The `ParseSwitches` failure returns `kExitUsage` instead of 1, because a bad switch is a command-line mistake.

Other places need a look as well. `kPlayCommand` has to be declared wherever the other command specs are so the dispatcher and help listing can find it. `PlayUsage` goes away along with the `strtoul` parsing here, so this file may no longer need some of its includes. Any documentation or scripts that expect exit code 1 for usage errors need checking.

Tests should pin down:
- `--frames abc` and `--frames` with no value fail with the usage exit code.
- `--frames 10` stops after ten frames.
- An absolute path is taken as the file and not as a switch.
- `/F`-style switches reach the player.
- Two movie names give the "one movie at a time" error.
- Leaving out `--headless` or the file gives its specific message and the usage code.
- A rejected switch now exits with the usage code and not 1.